The audio test helpers that drive pactl, pacat and a private pulseaudio server do not follow the formatting the rest of the test code uses. Includes are out of alphabetical order. Some long lines run well past the column limit. Boolean operators sit at the start of continuation lines instead of the end. Short lambdas are spread over several lines. Running the project's formatter over this file should produce no changes, so that reviews of real edits are not cluttered by layout noise. The behaviour of the helpers must stay exactly the same.

This file wraps the PulseAudio command-line tools for tests. Pactl runs pactl with a ten-second wait and returns stdout only on a normal exit with code zero. PulsePlayer starts pacat with a 300 ms latency and the shared PCM format. PrivateAudioServer writes a server.pa into a temporary directory, launches pulseaudio against it, and overrides PULSE_SERVER, PULSE_SINK and PULSE_SOURCE. The logic is fine. The layout is what drifts from the project's formatter: QTemporaryDir is included before QStringList, the `||` in Pactl leads the continuation line, and several statements are far too long. The config.write with the socket line, the three EnvOverride assignments and the pulseaudio argument list are the worst of these. WaitFor's lambda also spans three lines when it fits on one.

The related helper files are getting the same treatment. Function braces move to their own line, `} // namespace` gains a second space, and includes are sorted. So this is one pass of the formatter over the test tree, not a hand-made style choice for this file. The simplest and most reliable approach is to take exactly what the formatter emits. Hand-tuning would just be undone the next time someone runs it.

Some of the formatter's output looks odd but I'll accept it. The string-literal concatenations passed to config.write break right after the opening parenthesis and indent as a block. The QString chain breaks before each `.arg` and `.toUtf8`. The pacat start call puts "pacat" and the whole argument expression on the second line. The pulseaudio argument list is repacked to fill lines rather than keep the old grouping. None of this changes argument order or contents. The ternaries for the sink and source names stay intact, just wrapped after `=` or after the opening parenthesis.

The main risk in a reformat is a silent semantic change. I need to check carefully that the adjacent string literals still concatenate into the same config text, with the same newlines and the same set-default lines for both branches. I also need to check that the `if`/`else` around the two config.write calls still binds the same way. Neither branch has braces, and each body is still a single statement, so that holds. The `||` chain in Pactl must keep its three conditions in the same order so short-circuiting is unchanged: the exit status and code must not be read before waitForFinished succeeds.

The include reorder is safe because Qt headers are self-contained. The same swap happens in another file (QFile before QEventLoop). Nothing else needs to change in this file. Any other test sources the formatter touches should be handled in the same pass so the tree is consistent.

No new test is needed, since behaviour is identical. The existing tests that rely on PrivateAudioServer and PulsePlayer should still pass unchanged: the server should come up, pactl info should succeed through WaitFor, and playback should reach the chosen sink. That is the check that the reformat broke nothing. Beyond that, the real guard is that running the formatter on this file again is a no-op.